The sound manager's file-local helpers have very generic names: one fetches the settings context and one refreshes the audio menu. A sibling audio component probably wants helpers with the same names, and the two can then clash in the shared `cx_eng` namespace or in builds that compile several sources together. Even without a clash, the names don't say they belong to the sound side. The helpers should get names specific to sound. Behaviour must stay exactly as it is, including running with no platform object or no settings context.

Today `settings()` returns the `AppContext` singleton when `AppContext::exists()` and otherwise `nullptr`. `syncMenu()` calls `System::singleton()->syncAudioMenuState()` only when `System::exists()`. `SoundManager::initialize`, `applyVolume`, `storeUnmuted` and `toggleSound` use these helpers to restore or store volume and mute state and, apart from `storeUnmuted`, then refresh the menu. Names this bare are easy to collide with. Another audio source in the same namespace, probably the music counterpart, likely needs the same two helpers. If they end up in one translation unit, or do not have internal linkage, that gives redefinition or ambiguity errors, and it reads badly anyway.

I could fix this by changing the linkage, for example wrapping the helpers in an anonymous namespace or marking them static. I still need to check how they are declared now. But internal linkage does not help when sources are merged into one unit, and it leaves the names ambiguous to a reader. Renaming to `soundSettings()` and `syncSoundMenu()` avoids the clash in every build mode and makes each call site say whose state it touches. The function bodies stay identical, so the null checks still cover running without a `System` or `AppContext`.

Every call site in this file needs updating: initialize, applyVolume, storeUnmuted and toggleSound. The other audio file probably gets matching names of its own, and that still needs a look. Any test should pin that behaviour has not changed. With neither singleton present, initialize and toggleSound must not fail. With an `AppContext` present, the restored volume and mute state must match what is stored, and toggling must persist both values. The build that combines these sources must also compile cleanly.